Drawing the preview slows down as a project gains route points and labels. Every frame, each label finds its preview canvas several times over: once for the font size, once for each wrapped coordinate, and once more to scale the position. Each lookup walks through several owning objects. Each drawing step also builds a heap-allocated list of numbers only to compare it with the last one. I want a label, a point handle and a trail leg to do this work once per draw. Text placement, font size and step reuse must stay exactly as they are now.

Today `VYLabel::Setup` calls `Layout(scaled)`, which gets its pixel size from `GetFontSize(scaled)`. That probably reaches the anchor's movie control on its own. Setup then calls `anchor->GetWrappedViewX()` and `GetWrappedViewY()`, and each of those looks up `GetMovieControl()` again. When scaling, it asks `anchor->GetMovieControl()` a final time before calling `AdjustPointXYForView`. Each lookup passes through weak owners on the way to the canvas, and all of it happens per label, per frame, for the same canvas. `DrawOp` then fills a `std::vector<int64_t>` with eleven values and compares it with the slot's copy. On a cache hit that allocation is pure waste.

My plan is to resolve the `PreviewHost` once in Setup and pass it down. I'll add an overload `Layout(bool scaled, const PreviewHost* view)`. The existing `Layout(scaled)` stays for other callers: it locks `mAnchorPoint` and forwards the anchor's movie control, or nullptr when the anchor is gone. The pixel size becomes `view->GetAdjustedNumForView(mFontSize)` when scaled and a view exists, and `mFontSize` otherwise. I believe that matches what `GetFontSize(scaled)` does, but I'll check it so the scaled font size cannot drift.

For the wrapped position I'll give `Point` a `WrappedPosition(view)` that takes the canvas already at hand. It returns the raw x and y when there is no view, and otherwise wraps on the axes where the backdrop repeats. `Point::HandleOp` gets the same single-lookup treatment. I could have cached the canvas pointer on the label, but ownership changes would leave it stale. Passing it per call keeps the lifetime obvious.

For the cache keys I'll replace the vectors with a `FrameOp::Inputs` value in `VYLabel::OpSlot`, `Point::mHandleInputs` and `TripSegment::MadeOpSlot`. `Reuse` will take it by const reference, and `placeInputs` will append through its `Add`. Since the type is meant to be a cheap value, I'll copy it into the slot instead of moving. I need to confirm its capacity holds the longest list. The trail key plus the eight placement values is the largest, and the label's is eleven. Slots start default-initialised, and reuse already requires `slot.op` to be set, so a first draw can never match an empty key.

Edge cases: with no view the label must fall back to the raw anchor position with no view scaling, and an unscaled layout must keep the plain font size. A test should pin the text origin and box for wrapped and unwrapped backdrops, at both scales, against the old values. It should also check that an unchanged second draw returns the same op, that changing the colour or the surface size makes a new one, and that a label whose point has no canvas still lays out.